Editing a Story costs far more memory traffic than the edit itself. Every insert rebuilds the whole list of feature stretches and copies the whole per-paragraph justification list, even to add a few characters. Every story needs a separate heap block just for its justifications, even with one paragraph. Callers that only want to step through paragraphs or feature runs have to get a freshly built list each time. I want edits to work in place with amortised growth, and a way to walk paragraphs and runs without building lists. Results, and the rule that a failed edit leaves the story unchanged, must stay the same.

Today `Story::insert` builds a new `out` vector of stretches, splitting the stretch that contains `pos` around the new text and shifting every later end by `n`. It then runs `merge`, which itself builds yet another vector. It copies `justification_` whole, inserts the new paragraphs' entries into the copy, inserts into `text_`, and swaps the copies in. This gives the strong guarantee: if anything throws, nothing has been touched. But it copies everything on every keystroke-sized insert. `paragraphs()` also scans character by character and builds a vector, which is the only way callers can see paragraphs.

I want to keep the guarantee without the copies, so the rule becomes: make every copy and reserve all room up front, then mutate. First I make the `Stretch` for the new text, and if `pos` falls strictly inside stretch k, the front piece of that stretch. Then I reserve room in `text_`, `justification_` and `features_`. After that the vector and string inserts into reserved capacity should not reallocate. The shifts and the in-place merge are moves and assignments, which for `CharFeatures` are probably non-throwing, though I should check that type. A plain `reserve(size + extra)` on every insert would defeat geometric growth and reallocate each time. So I grow by at least half the capacity, so that a story built piece by piece is not copied at every piece.

Finding k is a linear walk to the first stretch whose end is past `pos`. "Inside" means the previous stretch's end, or 0, is strictly less than `pos`. At a boundary, the new stretch simply goes before stretch k. At the very end, k equals the size and it is appended. When inside, I insert the added stretch at k and then the front copy at k. Then I step past both and add `n` to every remaining end. `merge` then works in place. It skips empty stretches, folds equal neighbours into the last kept one, moves a stretch forward only when its slot differs, so there is no self-move, and erases the tail. The rest of the file probably has no other way to produce adjacent equal stretches, but merging keeps the invariant either way.

For justification I keep one byte per paragraph in a small string-backed class. A story seldom has many paragraphs, so short-string storage avoids a separate allocation entirely. That class needs `insert(at, n, j)`, `erase(at, n)`, `set`, `reserve` and `capacity`. The call sites in the constructor, `erase` and `setJustification` change to match. The default constructor can become `= default` with the member initialised to one `Left` entry. The text constructor fills one entry per CR plus one in its initializer list, which needs `text_` declared before `justification_`, and it is. I should check that every `Justification` value fits in a `char`.

For reading, I add a paragraph walk that uses `find(u'\r')` over a `u16string_view` and stops after the paragraph that ends at the text's end, so a story always yields at least one. I also add a run walk over a clamped range that binary-searches the first stretch ending after `begin`. `paragraphs()` becomes a reserve plus that walk, so the two cannot disagree. I also expose a paragraph count and per-paragraph justification, so callers need not build the list at all.

A test should do random inserts containing CRs, erases and justification changes against a plain reference model: the text, a per-character features vector, and one justification per paragraph. After every step it should compare text, justifications and paragraph count. It should check that walked paragraphs equal listed ones and tile the text, and that runs walked over the whole text match `runs()` and the reference features.